Several test suites each define their own helpers for putting entities into the current drawing, such as arcs, lines, circles, polylines and named items. The copies drift and are repeated from file to file. I want every test to build model entities from one shared place, so the suites stay consistent and a new suite does not have to redefine them.

The measure-command tests have their own static AddArc in MeasureCommandsTest. It adds an EntityArc with four points: the centre, then the start, mid and end points at radius r, with the angles converted from degrees. SnapCommandsTest has the same AddArc word for word. Line, circle, compound, polyline and named-item builders are repeated across EditFixture and other fixtures in much the same way. I am moving them into one shared test-support header that each suite includes. Keeping them as fixture members would tie them to one fixture hierarchy, and the load-drawing test, for one, does not derive from EditFixture.

For this file, I drop the local AddArc and include the shared header. The calls should keep the same signature, centre, radius and three angles in degrees, and return ObjCount. Then the existing measure tests serve as the check and pass unchanged. I still need to confirm that the shared AddArc builds its points in the same order, because the measured values depend on it.